The main window keeps every command in one closed list of ids in its header, with a matching table of captions and shortcuts and a block of bindings. Menus are built from hand-written lists of those ids. Adding or moving a command means editing all of these in step, and any mistake in the order silently misplaces it. I want each command described once, as a self-contained row that also says where it sits in the menus, and addressed by its name (such as "ExamStartAction"). Captions, hints, shortcuts, enabling and behaviour must stay as they are today.

Today TAppMainForm declares the enum TActionId, with FileOpenAction first and ExamProgressAction last and ActionCount after them. The header says the enum follows the order UpdateAllActions visits the actions in. FActions is a std::array of QAction pointers indexed by that enum. FBindings is a parallel array of TActionBinding, each holding an Execute and an Update function. In the source, ActionTable has one row per action, also in enum order, giving the name, category, caption, hint, shortcut, image index and checkability. The wiring is then spread over BindActions, BindOperation, BindProgressActions, BindBarToggle, BindRuleToggle and BindOtherActions. AddMenu takes an initializer_list<int> of ids for each menu.

The cause of the pain is that a single command's facts live in at least four places that are kept in line only by position. These are the enum, the table row, its binding, and its menu list. The form also has to know every handler's operations and queries by name, which is why the header pulls in TControlOptions and TExamRules. The enum order carries meaning too: the table rows must follow it, and so does the update order.

I could keep the enum and simply fold the bindings into the table. That would still leave one closed list in the header that every new command has to touch, and menus still built from id lists. Instead I want a command row that carries everything: its name, caption, hint, shortcut and image, the menu path and place it stands at, and its own execute and query. A shared header, App_Commands.h, supplies that type. The form asks for all commands through AllCommands, which can gather the file and preference commands from their own modules along with the form's own ones from WindowCommands. It then builds one QAction per row in CreateActions. Each action is stored next to its row in a TBoundAction, in a single vector whose order is the visiting order for UpdateAllActions. The menus come from FillMenu, which sorts a menu's commands and submenus by place under a path. The source needs only the menu bar's top-level captions and the three submenus.

Callers switch to names. Action and ExecuteAction take a string, and Actions returns every action in order for code that used to loop up to ActionCount. Bound finds a row by name. I still need to decide what it does with an unknown name, probably fail loudly rather than hand back a null action, and check that every caller copes with that. ExecuteCommand follows the same change. A linear search is fine for roughly forty commands. Submenu places and command places share one ordering, so two items given the same place need a stable tie-break, which I should confirm.

Other work follows. The form's source has to drop ActionTable and the Bind helpers, and the file and preference handlers need their command modules. The tests lose their TAppMainForm::...Action ids. The main-form tests index by name strings, the accessibility helper Runs takes a const char*, and the enabled-at-start test loops over Actions(), printing each objectName on failure. Since the forward declaration of TControlOptions, the include of App_Exams.h and <array> are no longer used, they go.

The tests should pin down the following. Every action exists and starts out enabled. Named actions keep their exact captions, hints and shortcuts, for example FileOpenAction with "&Open...", "Open" and "Ctrl+O", and ExamMoveGoBackAction with Alt+Left. A refused command still refreshes the actions and restores the cursor. The Alt-letter and menu-opening checks must still pass, which shows that the menus built from paths and places come out with the same items and letters as before.